The quex-child program's --help and its manual page explain what the child is and list its exit codes, but they give no examples. A reader cannot see how the child is meant to be started, or how to point quex at a different build of it. Add examples to both, matching what the quex program already shows.

childNotes() fills cli::ProgramNotes for quex-child. It has a description and exitCodes but no examples, so the "Examples:" section and the manual's EXAMPLES section are missing for this program. The child is never run by hand, so useful examples have to show the host side. The first is "quex run csvsource --file input=orders.csv --child", where quex starts the child itself. The second sets QUEX_CHILD_PROGRAM=$HOME/quex-child on the same command to use another build instead of the one installed beside libquex. Each example gets a one-line explanation, using the same pair form the other programs use.

The manual test now loops over every program and expects at least four Examples lines, which means two examples of two lines each. It also expects a ".SH EXAMPLES" section in which each command line appears as ".B " plus the roff-escaped command. The example text therefore has to go through the escaping exactly, including the hyphens in "--file", "--child" and "quex-child". I need to confirm that the man generator escapes hyphens and backslashes the way inRoff does.